The symbol chooser and the layer bar each carry their own copy of the code that fetches a symbol's cached coverage thumbnail, centres it in a box and blits it. The copies have already drifted: only one checks for a current drawing target. I want a single shared path so both always draw thumbnails the same way.

Today Symbol_DrawElement asks Coverage_Thumb for a thumbnail 4 pixels smaller than the cell in each dimension, bails if there is no thumb or no Current_Target(), then centres the pixmap's bounds in the cell and calls imaging::Pix_To_Port with srcCopy. Draw_Thumb in the layer bar does the same for SYMBOL_BLOCK items, sized to its box, but skips the Current_Target() check. I'll move the fetch, centre and blit into a helper next to Coverage_Thumb in the art thumbs module, declared in its header, keeping the target check so the layer bar gains it. The imaging/transfer.h include then moves into that module and out of both callers.

For the symbol chooser I pass the cell inset by 2 on each side. That keeps the requested size at width minus 4 and height minus 4, and because the inset is symmetric the computed centre is unchanged. A test should confirm that thumbnails in both places are still centred and sized as before, and that drawing with no current target does nothing rather than failing.